The activity register can only show damage that breaks its chain. Lines cut from its end, or a register deleted or written anew, go unnoticed. Once the day's copy is made behind the start menu, the register should be checked against the day copies, and the result should go into the register as its own event. The start-menu tests must then wait for that check and expect its line. Otherwise they race with it or count the register wrongly.

Today `waitForDayCopy` polls with `QTRY_VERIFY` until the register holds the operator's "copia_sicurezza 2026-03-07" line, on the idea that the copy is the last thing the background work writes. With the new check, one more line follows the copy: "verifica_registro" and its details. If the test stopped waiting at the copy line, the check's line could land after lines the test writes next. The exact list comparisons would then fail now and then. So I wait for the last event instead. I match the operator name plus " verifica_registro " with `filter`, not an exact string, because the details after it (for example "integro: 2 righe") depend on the state of the register. The check comes after the copy, so once its line is there the copy line must be too. A plain `QVERIFY` then checks that the copy line is there, with no extra waiting.

The expectations that count the register move by one. The first-login test's exact `QCOMPARE` gains "- verifica_registro integro: 2 righe" after the copy. The two lines it reports as intact are probably the access and the copy, which precede the check. The later test, which verifies the register with `ActivityLog::verify`, should expect 7 lines rather than 6 and still require `check.intact`. The check's own line is chained like any other, so it must not break integrity. I'll update the comment above `waitForDayCopy` to say it now waits for both the copy and the check.